Piece counts in the level table overflow when the picture size is absurd, as it can be when read from a damaged file. A 2000000 x 2000000 picture at tile size 20 has about 10^10 cells, and the 32-bit product wraps round to a small or negative count. That count can then pass for a valid level 0 with at most 3999 pieces. Counts that are too large to hold should clamp at the largest representable value rather than wrap, so level selection still rejects tile sizes that give too many pieces.

Today ComputeLevelRecord multiplies TilePX by TilePY in int to get TileNum. For the picture style (shapeStyle 3) it does the same with PicPX and PicPY, and then it adds the two into TotalTileNum. FillHeaderFromLevel repeats the TilePX times TilePY product for the header. CellsAlong returns per-side counts that fit comfortably in an int. Their product does not: two million pixels a side at TileS 20 gives on the order of 10^5 cells per side, and the product overflows. This is undefined behaviour, and in practice it wraps, so a table builder that picks the first tile size with at most 3999 pieces can be fooled.

I'll do each multiplication and the final addition in int64_t and clamp to INT32_MAX through a small helper in the anonymous namespace. That keeps the record fields as int. Widening the fields to 64 bits would spread across every consumer of LevelRecord and GameHeader, and a saturated count is enough, because every comparison the level logic makes is against a small limit. The helper only needs the upper clamp because the inputs are non-negative counts. The sum TileNum plus PicNum is already saturated on both sides, and I widen it before adding, so it cannot overflow either. I need cstdint for the fixed-width types.

A test should build the table for 2000000 x 2000000 with shapes 0 and 3. It should check that level 0's TotalTileNum falls in 0 to 3999, that one tile size smaller exceeds 3999, and that TileS 20 reports more than 4000. Separately, a header with no columns can still reach the effect code and divide by TilePX. That code needs its own guard against TilePX below 1.